The config.ini and update-config readers are scattered across the app and main-window code under different namespaces, and the main window borrows sizes such as the game-command buffer from unrelated headers. All config-file access should live in one place with one naming, so callers and tests depend on a single, clear home.

The game launcher includes app/client_config.h. It sizes its buffers with an unqualified kGameCommandBytes, calls ReadGameCommand without a qualifier, and calls app::GameTakesAccount. It is probably pulling the constant in through the mainwin header, which includes ui/main/page_and_game_config.h. So the launcher depends on two homes for configuration, app and mainwin, and the tests say mainwin::kGameCommandBytes even though the constant is not really part of the main window. I am moving the client, page/game, crash-report and edition config headers into one config directory with a config namespace. I am not just re-exporting the names under the old namespaces, because that would leave two ways to spell every name.

In the launcher this means the new include path and config:: qualifiers on the constant and on ReadGameCommand and GameTakesAccount. The logic is unchanged. The declaration of FormGameCommandLine in the header has to use the same array type, config::kGameCommandBytes, or the definition will not match it. The settings dialog, the entry point and the moved client-config tests also need the new names. The existing FormGameCommandLine tests should keep passing with only the qualifier changed: a command that fits is formed exactly, and one that does not fit is refused and leaves out empty.